Several windows each keep their own small helper that puts a background and text colour into a label's palette, and some pass raw colour literals instead of the named colours. The helpers are near-copies that drift apart: one also colours buttons, and another preserves the current text colour. The colouring should happen one shared way, using the named colours, with the look unchanged.

In this file, `faerben` copies the label's palette, sets `QPalette::Window` and `QPalette::WindowText` from `VBFarbe` values, and writes the palette back. `TippfeldBauen` calls it with the literals 0xFFFFFF and 0x0 for the initial black-on-white look. `TippfeldMarkierung` calls it with cyan/red when the label is marked and with window background/black when it is not. The frmSystemAuswertung code has the same pair of helpers (`Farben`, `Hintergrund`), and other windows have their own versions. I am replacing each call with the shared `FarbeSetzen`, which takes the widget, the palette roles and one named colour. That means two calls wherever both roles change, and I drop the local helper. I use `FarbeWeiss` and `FarbeSchwarz` in place of the literals. This is probably also why `Hintergrund` can go away: setting only the Window role leaves the text colour alone by itself.

The one thing to check is that `FarbeSetzen` does not add behaviour this file never had. The version in frmZusammenKlassen also set `QPalette::Button` and turned on auto-fill. Here auto-fill is already set explicitly on each label. A test should confirm that a marked label ends up cyan with red bold text, and that after unmarking it returns to the window background with black text.